The library sheet rebuilds its whole widget list whenever the search text, the favourites switch or the motif choice changes. It should filter a model-backed list in place instead. The per-entry filter rule must stay exactly the same as the one the trainer already uses for the library, so both never disagree.

Right now `filteredLibrary` does everything in one loop. It skips non-favourites when `favoritesOnly` is set, skips entries whose `motifs` lack the chosen motif, then checks `puzzle.matches(query)` and copies the survivors into a new vector. That suits callers that want a vector. A proxy model's `filterAcceptsRow` asks about one row at a time, though, and has no vector to filter. I could copy those three conditions into the sheet, but then the rule would live in two places and could drift apart. So I am lifting the per-puzzle test into a free function in the trainer rules, declared in the header with a short comment. `filteredLibrary` becomes a loop that calls it, and the filter model calls it too.

The order of checks and their meaning stay as they are. The favourites check and the motif check both short-circuit, and an empty `motif` optional means no motif filter. A test should pin the function against `filteredLibrary` for each combination: favourites on and off, with and without a motif, and a query that matches and one that does not. It should also confirm that the proxy shows the same entries.